The test helpers and a few project classes still use lowerCamelCase for their member functions: the test data folder's write, read, path and dir; the error type's text; the read-only folder helper's ok and reason; and the Module element list's toStringList, size, at, indexOf and text. Most of the project's own API uses PascalCase, as in ReadModule, AddModule and LibraryPath. These members should follow that same convention so the codebase reads as one style. The tests, the fuzz target and every other caller should keep compiling and passing with unchanged behaviour.

In this mistakes test, addModule and addModule_readsBackAsMade seed modules.ini through TestDataDir's write. They compare the file afterwards with read, take the message of a caught AppError with text, and check what was read back with Elements.toStringList(). The project's own functions, such as Modules::AddModule, Modules::ReadModule, Modules::LibraryPath and Settings::Read, are PascalCase. The members of TestDataDir, AppError and Modules::ElementList are the odd ones out. The wanted style is PascalCase for project members, so these members get renamed: Write, Read, Path, Dir, Text, Ok, Reason, ToStringList, Size, At, IndexOf.

I am renaming rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings in the code and postpone the cleanup. The call sites are mechanical and spread across the library, results-store, data-folder and mistakes tests and the fuzz target, and all of them move together. Qt's own calls keep Qt's casing and are left as they are: QString::isEmpty, contains, QStringList::size and at, removeAll, QDir::mkdir and entryList. Only our members change. The declarations and definitions of these members, and any calls to them from production code such as the options dialog's use of ElementList, probably need the same update; I still need to grep to confirm that.

This is a pure rename, so nothing in behaviour should move. The existing assertions already pin it down: the byte-for-byte compare of modules.ini, the refusal path that leaves the file untouched, and the element round trip. A clean build proves that no caller was missed, and the unchanged suite passing confirms that nothing else shifted.